The editor state carries the UI language flag. As a result, building a blank plan or encoding an image depends on which language the window shows, even though the radio data does not. The language should stay with the form and be given explicitly where text is produced. Plan state should be language-free, so it compares, round-trips and tests the same whatever the display language.

Today StartupEditor takes a language flag, and EditorState carries a LanguageFlag field. EncodeImage and SaveDataFile read the language from the state itself, probably to word their error messages. Tests therefore build plans with StartupEditor(1), and the round-trip test threads c.editor.LanguageFlag into the editors it decodes into. The language choice is a property of the window, not of the channel plan. Having it in the state means equality checks and decoding depend on it. I am removing the field and the startup argument, and passing a Lang explicitly to EncodeImage and SaveDataFile.

Keeping a default argument would hide the dependency, so I am not doing that. The form keeps its own flag and exposes it through languageFlag(), and the language test reads it from there. In this test, Plan() now uses StartupEditor() and EncodeImage(plan, Lang::English). Its expected bytes should stay the same, which pins down that the image does not depend on language. The CSV fuzz loop over flags 0 and 1 collapses into a single pass.